The gerere boss still keeps its move choice, its volley and its last phase as private member functions, while the other bosses have their helpers as free functions in the file that work on the plain enemy. This makes gerere the odd one out: its header shows internals that nothing outside needs, and its hand-written chains of random-roll thresholds are harder to read than a table. I want gerere brought into line with the others. Its behaviour must stay exactly the same, frame for frame and roll for roll, so that replays and tuning are unaffected.

Today gerere::choose, gerere::volley and gerere::lastPhase are members called from think. choose rolls once with sysRand and walks a nested ternary per distance band. volley fires a fan or a wall of KIND_LIGHT shots depending on hit points, landed and facing. lastPhase runs the dash to the wall, the cut-in, and the emitter script with its sprays, columns, rings and pillars. All three only touch fields and methods that ENEMY already has: x, y, hp, maxHp, facing, image, power, landed, stateTimer, aiA, aiB, aux, spawnShot, move, cutIn, and the helpers makeEmitter and steeredShot, which already take ENEMY&.

Nothing in them needs to be a member. In the other boss files, ban's choose, perch and steerDarts and duelist's sword and spear helpers become free functions taking ENEMY& in the anonymous namespace. I will do the same here: choose(e, player), volley(e) and lastPhase(e, player) sit next to makeEmitter, and think calls them with *this. I could leave them as private members, but then the header keeps declaring them, and the file keeps two styles of helper side by side. The declarations in gerere's header probably have to go too, and that still needs a look.

For choose I will use boss::pick in place of the ternary chains. The catch-all bounds are one past the roll's upper limit, 101 for sysRand(100) and 81 for sysRand(80). That is probably because sysRand(n) can return n itself. ban's perch checks sysRand(1) for 0 or not, which hints at the same thing, but I should confirm it. Each band must map to the same move as before: the first limit the roll falls under wins, and each limit is the old "r <" threshold. The roll count matters more than how it reads. The old code called sysRand exactly once per choice that does not go to LAST_PHASE, inside the chosen branch, and the new code must too, so the random stream stays in step. volley still rolls sysRand(10) first, and lastPhase still rolls for pillar placement and for the spray angles, in the same order relative to the other spawns.

The body rewrite is mechanical, but a few spots need care. In lastPhase, t must stay a reference to e.stateTimer, so the reset to SCRIPT_START at SCRIPT_END and the final increment still take effect. The recording call keeps its qualified form, e.Czanzou::record. makeEmitter and steeredShot get e where they had *this. The captures in volley's lambda have to refer to e.x and e.y, not to leftover member names. In the BEAM case I will also change x + width / 2 and y + height / 2 to centerX() and centerY(), as the other bosses do. This is only correct if those helpers use the same integer division, so I need to check their definitions.

The emitter behaviour in the last phase must not move. It is still recreated at (aiA, aux) when a shot clear frees it. Its counter is still held at 0 and its position pinned. On a frame where no slot is free it still sprays nothing. The pillars still start after PILLARS_FROM, every 45 frames. The hp checks in choose and volley stay as they are: below 2/5 goes to LAST_PHASE, and the volley tiers change above 4/5 and 3/5.

For a test, I would seed sysRand and run gerere against a player held at fixed distances in each band: at least 301, at least 151, at least 76, and closer. The sequence of chosen states should be the same as before the change, including rolls at the top edge of each range, which is where the 101 and 81 bounds matter. A second test should drive LAST_PHASE past SCRIPT_END and back, and compare the shot table frame by frame. It should cover positions, angles, kinds and the emitter slot, including a frame where the table is full and a frame right after a shot clear.